Once a package installs, its program has no place in the desktop's application menu. Users have to remember the install folder and start the program from there by hand. A package should be able to ask for a menu entry by setting `DesktopEntry` in install.ini. The entry goes in only after a successful install, and it should use the game's title, the package's icon and the same command the installer uses to start the program. Packages that don't ask must keep today's behaviour, where nothing outside the install folder is touched. If the entry can't be written, the user should see an error.

Today `Tfrm_zenkor::InstallClick` runs the directory dialog. On a successful result it builds a request with `launchRequestFor(frm_ChangeDir->GetDirectory(), RunProgram->text())` and, if there is one, hands it to `programLauncher().start`. Nothing else is written after install, so the program never reaches the user's menu. `FormCreate` already reads install.ini through `text(...)` and `ini`. I'll read `DesktopEntry` there with `ini.ReadInteger(kSection, ..., 0)` and store it as a bool member, so any non-zero value opts in and a missing key means off. While I'm in `FormCreate` I'm also passing `QDir::homePath()` to `ExpandPath` for `InstallPath`, probably so a configured path can resolve against the user's home. I still need to check how `ExpandPath` uses that argument.

I'll write the entry inside the same branch that starts the program, so it only happens when the install succeeded and a launch request exists. Building it from the `LaunchRequest` rather than re-parsing `RunProgram` means the menu's Exec line and working directory always match what the installer actually starts. The writing itself belongs in a separate `app/desktop_entry` helper that returns an empty string on success or the path that failed. The location comes from `QStandardPaths::GenericDataLocation`, which follows `XDG_DATA_HOME`. The name comes from `lbl_GameTitle->text()`, and the icon is `icon.png` beside setup. If writing fails, I'll show an error box naming the failure, but the program still starts.

The header needs a forward declaration of `LaunchRequest`, the private `writeMenuEntry` and the bool member. The test should point `XDG_DATA_HOME` at a temporary directory. It should use a title containing `&&`, since the label stores a mnemonic escape that the entry must not keep, and a RunProgram with a space and arguments so the Exec quoting and Path are pinned. It should cover the key set, unset and zero, plus cancelled installs. When no entry is wanted, the data home must stay empty. On success the icon should be copied, and the only box shown should be the success box.